The table selection test only checks that the salon model emits no dataChanged or modelReset while nothing changes. A poll that re-reads every tile and finds identical data would pass unnoticed. The test should also show that an idle poll reads no tables at all, so wasted database reads are caught.

Right now the idle-period check counts dataChanged and modelReset on the salon model across a wait of about 1600 ms and expects zero. That only covers the visible result. If pollChanges re-ran fillSection on every tick and setTables produced no model signal for unchanged tiles, the test would still pass even though each tick re-read the section. I want a direct sign of a read. So TableSaleSelection gets a tablesRefreshed(int tab) signal, emitted at the end of fillSection once m_stale is cleared for that tab. That covers every read path: first show, a tab change, or another terminal's change.

In the test I put a QSignalSpy on the dialog just before the wait and assert a count of zero afterwards, next to the existing changes check. I create the spy after the initial load so the first fill is not counted. The later part of the test, where another connection changes the database, could probably also assert that the spy fires, but that is separate from this check.